The emulated firmware keeps a record of the requests it receives, and tests rely on that record, but its behaviour over long runs is not defined. Once more requests arrive than the record can hold, it should keep only the most recent ones, oldest first. It should still report how many requests arrived in total, and clearing it should leave it empty but still recording. This lets long sessions be inspected without the record growing without limit.

The firmware object exposes a request log and a request count, and tests look at both. Nothing defines what happens when more requests arrive than the log should hold. I want a fixed cap on the log. Once the cap is reached, the oldest entries drop out so the log always holds the newest requests in arrival order. The total count keeps counting every request, including the ones evicted. A ring buffer, or dropping from the front, gives that. Either way the accessor has to return the entries linearised oldest-first rather than in raw storage order. That wrap-around is the part most likely to go wrong. Clearing must empty the log without breaking later recording.

The test sends five more reads than the cap and uses the loop index as the address, cast to uint16_t. I read the address back little-endian from bytes 5 and 6 and check that entry i carries (i + 5) masked to 16 bits. That proves order and eviction together. It also checks that the count equals everything sent. Before clearing it sends an unrecognised command 0x42 with an empty payload, and after clearing it asserts that no violations are counted. After clearing, the log is empty, and one probe brings it back to exactly one entry.